The 18-byte TGA header gets picked apart by hand in several places. The preview texture decoder and encoder do it, the builder's loader does it, and the test helpers that write and read TGA files do it too. Each of them keeps its own byte offsets and little-endian arithmetic, and they already treat the sizes differently: one reads them as signed 16-bit numbers, the others as plain ints. I want a single shared header description that every one of these places uses for reading and writing. It should come with a test that pins down each field's offset and byte order, so the copies cannot drift apart.

Today, DecodeTarga reads idLength, the colour-map fields, width, height, depth and the top-first bit straight out of bytes[0..17]. It works out where the pixels start from mapLength and mapEntryBits, but only when colourMapType is 1. EncodeTarga32 fills in out[2], out[12..17] on its own. LoadTargaImage has its own offset constants, kTrueColour and an Int16At helper that sign-extends. The test Picture and ReadSavedTga helpers carry yet another copy. That makes four hand-written layouts of one format.

I am putting one TgaHeader struct, with ParseTgaHeader and EncodeTgaHeader, in the hod folder, next to kTgaHeaderSize and kTgaTrueColour. Width and height stay unsigned 16-bit in the struct. The loader that wants signed sizes casts to int16_t itself, which keeps its rule that a size above 32767 is refused, and I add a comment saying so. The struct does not keep the first colour-map entry (bytes 3–4) or the origin (bytes 8–11): parsing ignores them and encoding writes zeros. Two helpers carry the rules that used to be repeated at each call site. TopRowFirst tests bit 0x20 of the descriptor. ColourMapBytes returns the length times the entry size rounded up to whole bytes, or zero unless colourMapType is 1.

The test must fix every field's offset and byte order. I give each field a distinct value: width 0x8004, so the high bit is set and the value stays unsigned on read, a colour-map length of 0x0102, and descriptor 0x28. Then I compare the encoded array byte for byte. Next I fill four of the bytes the struct drops (3, 4, 8 and 11) with 0xEE, parse, and re-encode to get the clean bytes back, which shows those bytes are ignored on read. I also check TopRowFirst and ColourMapBytes with 24-bit entries, and then check that setting the map type to zero makes ColourMapBytes return zero.